The calibration warning label in the open-data panel is always drawn in a deep red. Under a dark desktop palette it is hard to read. Warning text should stay legible on both light and dark themes while still reading clearly as a warning.

The warning label's style sheet in OpenDataPanel::AddCalibrationRows hard-codes color #b00000. That deep red suits a light window, but on a dark window background it almost disappears. The session-row marking in the same panel has a related problem. It uses a fixed pale yellow with black text forced on top, so those rows look out of place under a dark palette. I want one small helper in the shared panel header, next to ScreenText, that takes a QPalette and chooses the warning colour. If the Window colour's lightness is below 128, it returns a light red. Otherwise it returns the existing deep red, so light themes look the same as today.

Putting this in the header means other panels can use the same rule later, and no panel has to repeat the threshold or the colour values. The label takes the palette from its parent box when it is built. A palette change while the app is running therefore probably won't restyle the label; I accept that for now. The panel needs to include the header. In the row marking I will use a deep tint when the table's Base colour is dark, and keep the palette's text colour instead of forcing black. A test should check both sides of the lightness threshold against the colours the helper returns.